Comparing a character with a string, for example a char variable against a one-letter string literal, is accepted by type checking but does not behave as a string comparison. Also, selectors such as indexing or field access applied directly to a builtin call's result are not parsed. Both should work as users expect.

In the comparison builder, when both operands are string-like (IsStrLike), kind is set to 2, but each operand keeps its own type. A Char operand therefore reaches CmpNode, and possibly Fold, still as a character, while the string comparison probably expects both sides to be strings. I want to coerce both a and b to TStr() whenever kind is 2, so that a character operand becomes a one-character string before the node is built. This should happen before the IsConst check, so that constant folding sees coerced operands too. Coercing a value that is already a string should be harmless, but that still needs a look in Coerce. Relatedly, in the formatting code the Char case currently takes e->S(x), and it should build a one-character string from e->I(x) instead.

Separately, in primary parsing, Sym::Builtin returns ParseBuiltin directly, while variables and function calls are wrapped in Selectors. Wrapping builtin results the same way lets indexing and similar selectors follow a builtin call. Tests should cover char versus string comparisons in both orders, with constant and non-constant operands, formatting a char argument, and a selector applied to a builtin call's result.